Some printers do not print exactly to size or exactly in place: a jewel-case sheet comes out a percent too wide, or a couple of millimetres off to one side, so the cut marks and the case no longer match. I want a per-printer correction, chosen through "Calibrer l'imprimante…" and remembered under the printer's own name, to apply to every print sent to that printer. A PDF file should never be corrected. A settings file edited by hand must not be able to push the correction to absurd values.

Today every page goes to the printer at its nominal scale and position, and nothing is remembered per printer. The new correction holds a horizontal and a vertical scale in percent and a horizontal and a vertical offset in millimetres. It is stored in QSettings under the printer's name. Printer names can contain "/", which QSettings reads as a group separator, so the name probably has to be encoded into the key. Otherwise "bureau/étage" would land under a "bureau" group, and asking for "bureau" must still return no correction. I round every value to 0.1 and clamp it when it is stored and again when it is read back. Stored 101.04 comes back as 101 and an offset of 30 comes back as 20. A text value that cannot be read as a number falls back to the neutral 100, and a huge negative number is brought up to the floor, 95 for a scale and -20 for an offset. Remembering the neutral correction removes the printer's keys entirely, so the settings do not fill up with no-op entries.

The correction turns into a transform in the printer's own dots. The scale applies about the paper's corner, then the offset in millimetres is converted at the printer's resolution on each axis. At 254 dpi, 101 % plus 2 mm moves x = 1000 to 1030. Doing it this way lets one transform wrap the painter for every kind of print.

The test enables QStandardPaths test mode and sets an organization name, so it writes to a settings file of its own. It then pins down the name round trip, the clamping and rounding, the fallback for garbage, the clearing, and the dot transform. The print path also needs work: it must apply the correction only when printing to paper. The CUPS test needs test mode too.